The ABOUT tab's DISCORD button opens the community link from inside the overlay's frame, while the overlay's lock is held. The shell may pump window messages while it opens a link, and the game can reset its device from its window procedure in the middle of our frame. The button also accepts any link that merely starts with http:// or https://, including one with nothing after the scheme, or with spaces, quotes or control bytes that could make the shell see something other than one address. Links should open only after the frame ends, and only plain web addresses should be accepted.

Today IsOpenableLink checks two things: the link fits within kMaxLinkLength, and it starts with http:// or https:// ignoring case. DrawAboutTab takes the Platform and calls platform.openLink(communityLink) as soon as the DISCORD button reports a click. That call happens while the overlay frame is running, and OverlayFrameStep holds ctx.overlayLock for the whole frame. Opening a link through the shell can pump messages. If the game resets its device from its window procedure at that moment, BeforeDeviceReset runs on the same thread while the frame still uses the ImGui context. The link check is also loose. A bare "http://" passes, and so does a link with a space, a quote, a tab, CR/LF, a NUL, DEL, or characters like <, |, \ or {. Any of these could make the shell see something other than one address.

I will treat opening a link and drawing the button as separate steps. DrawAboutTab will take a bool& instead of a Platform&, and a click will only set it. The overlay's state will carry the request. Once the frame has ended and the lock is released, RunFrame will call a small step that clears the flag with std::exchange. That step checks the link again with IsOpenableLink against ctx.settings.CommunityLink and only then calls ctx.platform->openLink. I check again because the settings could probably change between the click and the open. I prefer this to opening the link on a separate thread of our own: that adds lifetime questions, and the shell already does its work on its own thread. Escaping the link for the shell is also worse than rejecting odd characters. A community link has no reason to contain them, and a greyed button makes the problem visible.

For the check itself, I will take the length of the matched scheme. The link must be longer than that scheme and no longer than kMaxLinkLength. Every byte must be a URL character: a letter, a digit, or one of RFC 3986's unreserved and reserved characters plus %. I leave out the single quote, because a shell may treat it as a quote. Bytes at 0x80 or above are allowed, so text in another script written as UTF-8 or in the system code page still works. Control bytes, space, DEL and the remaining punctuation are rejected.

The edge cases to watch are these. "http://" with no address must be rejected. An embedded NUL has to be checked in a string that keeps its length, not a C string. Mixed-case schemes still pass. The length bound must stay exact: "https://" plus kMaxLinkLength minus 8 characters passes, and one more character fails. The leading-space and single-slash cases must still fail. The separate guard on device reset inside a frame belongs with this work but lives elsewhere.

The test fixture no longer needs FakePlatform. It will count how many frames asked for the link by handing each frame a fresh bool and adding it to a counter. The case table will call IsOpenableLink directly, then check that the button is disabled exactly when the link is rejected and that a click yields one request or none.

The tests should pin down several behaviours. A link full of legal punctuation, such as query, fragment, percent-escapes, brackets and sub-delims, opens. A UTF-8 path opens. Each of the rejected inputs stays greyed and asks for nothing. Holding the button for 30 frames yields one request, and a further click yields a second. That the link opens outside the frame is better checked in the frame-level tests, by recording whether the overlay frame was still running when openLink was called.